The header-guess tests read fields from the guessed header list in a roundabout way. Every check copies the whole header into a fresh byte buffer just to read one 32-bit value, and the chunk lookup helper takes an occurrence index that every caller sets to zero. This noise makes the assertions harder to read and to extend as more guessing cases are added. I want the tests to read values straight from the guessed header by chunk name and offset, with no copying and no unused arguments, while still checking exactly the same values.

Today `field` takes the header as a `std::vector<unsigned char>`, a chunk id, an `nth` counter and an offset. It scans byte by byte for the id, decrements `nth` on each hit, and on the right hit builds a `TBytes` from the entire header so it can call `get_le32` at `p + 8 + offset`. The test body does the same wrapping for the RIFF-style size check at offset 4. All eight calls in `HeaderFromTheData` pass `nth` as 0, so the counter only adds an argument to each line and a side effect inside the match condition.

I am removing the counter and having `field` always return from the first matching chunk. This test has one video track and looks up `strh`, `strf` and `avih`, so the first match is always the one it wants. Supporting a later occurrence would only matter for a multi-track layout, and I can add it back then. I am also changing `field` to take `const TBytes&` and pass `h` straight to `get_le32`. That only compiles if `r.guess->header_list` is already a `TBytes`, or if `TBytes` is the same vector type, so I still need to check that type before I rely on it. If the two differ, a conversion at the call site would be the smaller fix, but the simplest outcome is one byte type used throughout.

Behaviour at the edges stays as it is. The scan still stops once fewer than 8 bytes remain, so a partial chunk header near the end is never matched. A missing id still reports "no <id>" through `ADD_FAILURE` and returns 0, so a wrong header fails the test loudly instead of crashing it. Matching on the first occurrence also means an id string that happens to appear inside earlier data would be picked up first. The old helper with `nth` at 0 behaved the same way, so nothing is lost.

The assertions have to keep checking the same things: the `hdrl` list size and tag, the codec fourcc in `strh` and `strf`, width and height, scale and rate, the `avih` microseconds per frame as `1000000 * scale / rate`, and the `avih` stream count equal to the number of tracks. The expected list of assumption lines stays as it is. This matters because the guessing code now compares a stated rate against the snapped audio rate, and the test cases should show whether a "frame rate from audio" line appears.